The outlier calculation has two sets of entry points for the same work. There are pure functions that take a sample and tables and return results. There are also store-bound routines (Calc_Statistics, Grubbs_Test, Dixon_Test, IQR_Test, Gauss_Test) that read and write the global sample store. The g-test verdict also still goes through the window's cell type. I want one path: the calculation should be called as Calc_Statistics, Grubbs_Test, Dixon_Test, IQR_Test and Gauss_Test, with a sample in and results out, and no store or cell involved. Tests, the command-line program and the benchmark should then all exercise the same code.

Right now the calculation file holds describe, grubbsTest, dixonTest, iqrTest and gaussTest as pure functions, and calculate runs them in order. Next to them sit the store routines with the window's names. Each one pulls statisticsInStore, calls the pure function and writes formatted text back into SampleStore fields, and runCalculation chains them. So every test runs through two names, and the outlier tests set up a StoreTest with a TableFolder instead of calling the functions. The one place the pure code still depends on window types is the g-test. gaussTest builds a Cell from gaussText(e->g) and hands it to gaussIsOutlier with the critical value. That is the only reason core/cell.h is included here.

I plan to drop the store routines and runCalculation, and give the pure functions the window's names. The header already names the window's routines as Calc_Statistics and the four tests, so the names match what people know from the window. The other option is to keep the lowercase pure names and leave thin adapters. That keeps the duplication this work is meant to remove, and it leaves the adapter layer as a second path that tests would not cover.

For the g-test I want gaussIsOutlier to take the double and do the rounding itself. It treats an infinite g as an outlier, and otherwise compares Text_To_Number(gaussText(g)) with the critical value using a strict greater-than. That keeps the decision on the g as shown to two decimals, which the header promises. Once that is done the Cell include can go from this file. The IQR adapter needs largestSize for formatDataNumber, and that currently comes from the store. I will add a version over Statistics: the larger of fabs(minValue) and fabs(maxValue). It uses std::max and std::fabs, so I need to check that <algorithm> and <cmath> are included at the top of this file.

Edge cases to keep in mind are mostly in the g-test. If the rest of the sample has no spread, g is infinite and gaussText gives the unbounded text, so the verdict has to come from the isinf check and not from parsing that text. A g that rounds onto the critical value exactly must not count as an outlier, because the comparison is strict. The n ranges stay as they are: 3 to 100 for Grubbs, 3 to 25 for Dixon, at least 6 for IQR, and 3 to 50 for Gauss. Outside those ranges ran stays false.

Other places also need updating. The header declarations and its calculate comment change. The analysis file loses its store routines and gains the double version of gaussIsOutlier, along with the class-significance helpers. Any window code that called the old routines probably has to call calculate and map Results into the store itself, so that still needs a look. The tests should call Calc_Statistics on a plain Sample and use a table source that counts which files are asked for. They should pin down the g verdict on the shown g, including an infinite g and a g that rounds up to or down onto the critical value. They should also check that a failed lookup still throws TableLookupError.